Expressions read from data files, such as an index file's key or a condition kept in a table, are compiled exactly like program text. Such a text can call any registered routine, can use DATE() or TIME(), whose results change on their own, and can build texts of any length, for example with SPACE, REPLICATE, PADL or STR given huge counts. That input should only read and compute. It should be limited to the built-in functions that have no effects. Any other name should fail at compile time with a "not allowed" message, and evaluation should stop with an error before it builds a text longer than an index key can use.

Today `Expression::Compile` tokenizes the text, builds a `Parser` over the tokens and hands every call to `MakeCall` with just the name, the arguments and an error slot. Nothing tells the parser or the call nodes where the text came from. `Evaluate` and `EvaluateText` return whatever the root node produces. So a key expression read from a file has the same reach as source code, and its output has no size bound. I want a second compile entry point for stored texts. Both entry points will share one `CompileWith(text, stored, ...)`, which records `stored_` on the expression. I'll also have it reset `areas_` to null next to `bound_area_`, since a recompiled expression should not keep an old registry.

The restriction has to reach the call nodes, because a size check only at the end comes too late: `SPACE(2000000000)` would already have allocated. So I give `Parser` a `text_limit_`, which is 0 for program text and `kStoredTextLimit` for stored text, and pass it through `MakeCall` into each `Call`. There a nonzero limit probably also rejects registered routines and the impure `DATE`/`TIME` at compile time. Functions that build from a count will then check the size they are about to build before they build it. Counts far beyond an int, NaN and negatives need clamping in `IntArg` first, or the conversion itself is undefined.

Bounded parts can still add up: `SPACE(200)+SPACE(200)` stays under the limit at each call but not in total. So `Evaluate` and `EvaluateText` also check the final size through `CheckStoredSize`, which throws `RuntimeError` naming the text, the size and the limit when `stored_` is set and the size exceeds `kStoredTextLimit`. `Evaluate` checks only character results, since numbers and dates have no length. A limit of 0 on the program path leaves program texts as they are.

Tests should pin down several things. Every existing key expression has to compile as stored and give the same bytes. Texts that name a registered routine, even inside an untaken `IIF` branch, or that use `DATE()`, `TIME()` or an unknown name must fail with "not allowed", leave the expression uncompiled, and never invoke the routine. The same routine text compiled as program text must still run. Each oversized case, including the concatenation and the VAL-derived count, must throw from both `Evaluate` and `EvaluateText`. Cases within the limit must match what program texts give.